A Character keeps a raw address of its held queue position next to the weak reference, only so callers can tell whether its place changed. Once a position is freed, a new one can reuse that address, so a real move can look like no change. Change detection should rely on the weak reference alone.

Today Character stores the queue position twice: as a weak_ptr in queuePosition_ and as a bare address in queuePositionAt_. The copy constructor copies both, and setQueuePosition and leaveQueuePosition keep both in step. queuePositionKey() hands out that address, or null when the weak_ptr has expired. The trouble is that a key saved by a caller outlives the object it came from. If that position is destroyed and a new QueuePosition is allocated at the same address, a fresh key compares equal to the stale one, and the caller misses the move. Keeping a second copy of the address cannot fix this, because the address is the ambiguous part.

I will drop queuePositionAt_ and queuePositionKey() entirely, so getQueuePosition() and the weak_ptr remain the only record. Whoever called queuePositionKey() still needs a look. Those callers probably need to hold a weak_ptr and compare owners, or compare locked shared_ptrs, instead of comparing raw addresses. The copy constructor just copies queuePosition_. A test should move a character from a destroyed position to a new one that may reuse its storage and check that the move is detected. It should also check that leaving a queue leaves getQueuePosition() empty.